After a sleep run stores the tabs and groups them, it closes the browser tabs only once the library has finished every pending save, the grouping's save included. That save rewrites every tab, and other changes can keep the library from settling, so closing waits longer than it needs to. The reported error may also belong to a later save rather than to the one holding the tabs. Tabs should be closed as soon as a save containing them has reported back. Only tabs that the saved file actually holds, and the library still holds, should be closed.

Today `SleepRun::run` stores the new tabs through the generic `store` helper, runs the grouping as a second change, and then registers a `whenSettled` callback on the library. That callback fires only when every save has been written. It records `lastError`, and where the run cannot read the library itself it picks the tabs to close with `savedTabsOf(snapshot, library.data())`. The run thread waits on a condition variable that a stop can cut short, and then closes those tabs.

The trouble is what "settled" means. The grouping gives every tab a new topic, so every tab is formatted anew and the grouping's save is a large one. The tabs themselves reached the file with the earlier save. Waiting for the grouping's save, or for any later change to the library, only delays closing. `lastError` at settle time also describes the newest save, which is not necessarily the one the closing depends on. Worse, the selection is checked against the library's in-memory value, not against what the file holds. So a tab could be closed that was never written, for example when the save carrying it failed.

The library is gaining `whenSaved(count, callback)`, which fires once a save of that change count (or a later one) has reported back, and passes the value the file then holds. I can call `library.mutate` with `storeAdded` directly inside `library_` and read `library.changeCount()` in the same call. That gives `tabsStored`, the count of the value that holds the run's tabs, and it replaces the `store` helper here. I then wait on `whenSaved(tabsStored, ...)` instead of `whenSettled`. A failed save or one cut short leaves the file as it was, so skipping the grouping's save costs nothing.

The closable set becomes the tabs that are both in the file's value and still in the library. I get it by applying `savedTabsOf` twice: first against the file value, then against `library.data()`, or against the `now` copy taken through `read_` when the run reads the library itself. If the callback gets a null file, nothing is closed: `kept` stays empty, and the `readsItself` branch is skipped. When a save fails, the test for `whenSaved` shows the callback sees the error and the old file value. The run's new tabs are then missing from that value and stay open. That is what I want, since a tab should not disappear from both browser and file. The rename of the shared struct from Settled to Saved, and the local from `saved` to `closable`, keep the names honest.

There are ownership details too. The file value is a `shared_ptr<const LibraryData>` that may end up as its last holder on this thread. I reset it explicitly before clearing `start` and `prepared`, so the large copies are freed here rather than on the owner's thread. The comment about who frees the pre-grouping tabs has to admit that the writer may still hold them until its save of the grouping ends, since we no longer wait for it. A stop still ends the wait, because the owner may stop delivering reports. `whenSaved` clamps the count to the queued version, so a value never handed to the writer does not hang the wait.

Tests should pin down two things. First, closing proceeds once the tabs' save has reported back, even while a later save is blocked, for instance by another holder of the file lock. Second, tabs absent from the file value after a failed save are not passed to `closeAllTabs`, and the save error is surfaced. The library-level `whenSaved` behaviour already gets its own tests. The SleepRun side probably needs a fake closer that records the tabs it is given.